The StoredValuesTest fixture does not match how its tests run. SetUp sets the active folder and the scan latency, but both tests loop over the operating modes and begin each pass with the same four lines: start another run, reopen the databases, and set the active folder and latency again before opening the environment. The settings in SetUp go unused, and every new test in this fixture would have to copy the same boilerplate. Opening the environment in a mode should by itself mean a fresh run of the program, configured the same way every time.

Right now SetUp installs, opens the databases, sets S.ActiveFolderCode to 1 and S.ScanLatencyMs to 1000, then inserts drawing 7, object folder 3 and object 9. The open(mode) helper only sets S.OperatingMode, calls openEnvironment and asserts that env() exists. Both tests, LeggiDisegno… and LeggiOggetto…, loop over modes 4 and 1, and each pass calls startAnotherRun, openDatabases and then sets the folder and latency again before calling open. I take that to mean a new run probably resets those settings and closes the databases, though I should check what startAnotherRun actually clears. If it does, the values set in SetUp are dead, and the real setup for each mode lives in the duplicated lines in the tests.

My plan is to move that sequence into the helper and rename it openIn(mode), with a comment saying it starts a new run of the program with the environment open in that mode. The two settings then leave SetUp, so they are set only where they take effect. I could have kept open() and added a separate run-reset helper, but every caller needs both steps in that order, so one helper is simpler. The data inserted in SetUp stays there, because it lives in the databases and the tests depend on it surviving the new run. Their current pattern, reopening the databases after startAnotherRun and still finding drawing 7 and object 9, relies on that.

After the change, each loop body starts with a single openIn(mode) call. Nothing about what the tests assert changes. They should still pass for both modes, which shows that the helper sets up the environment exactly as the inline code did, including on the second pass where mode 1 follows mode 4.